Each report part gets its inputs in its own way: the front-page helper takes the layout, logo and project separately, and other parts take the job plus a logo. Project header fields are filled without any standard. I want all parts to read one shared set of report inputs, and I want the standard to reach field filling.

Today createFrontPage takes a PrintoutLayout reference, a ReportLogo and a nullable CCorvaneProject pointer. It builds the CHeaderPrintoutItem from the layout's projectPageHeader and the logo text and image. It calls fillFromObject only when a project is present, and it passes no standard, so the header fields cannot depend on one. CProjectInfoPrintout keeps the same three things as members. The contents and section-list parts instead hold a ReportJob and a logo, read sections through sectionAt, and take the page height from the global pageRectangle(). The parts share no common input, and adding the standard everywhere would grow every signature again.

I will pass one context, the ReportContext struct that carries the layout, logo, project, standard, page rectangle and section list, and take the layout from it. The layout becomes a pointer there, so createFrontPage dereferences it. I will document that it requires a layout. Callers such as CProjectInfoPrintout::buildPages must return early when the layout is null, as the contents part already does. A missing project still skips filling. Tests should check three things: no pages are built without a layout, the header is built when the project is null, and the standard reaches fillFromObject for both the header and the body.